The JACK capture probe only knows where the sound broke when the server reports an xrun. When our own output client misses a cycle, or finishes after the cycle's end, the server plays that period without our sound. The probe then takes silence or stale audio as if it were on time, and checks that compare the capture fail for the wrong reason. The gap list also holds only a few hundred entries and silently drops the rest. I want the probe to also report where those missed cycles lie in what it took. Past what it can hold, it should stay conservative and not claim the sound was on time.

Today `JackProbe` marks a gap only when its xrun callback has counted one. In the process callback, a nonzero `xruns_` leads to `markGap(at)`. `gaps()` returns the first `min(gapCount_, gapAt_.size())` positions from a 256-slot array. Two things go wrong. First, a cycle that another client in the graph missed is no xrun for the probe, so its position never appears. Second, once more than 256 gaps occur, the ones after them are lost. A caller would then read the rest of the capture as clean when nothing is known about it.

The output side is about to keep a ring of the frame times of cycles it missed, and hands them out as `uint32_t` values. The probe therefore needs a way to turn a frame time into a position in its own buffer. I'll record every cycle the probe takes, as its frame time (the `now` it already compares with `last_`) together with its `at`. The table is a preallocated vector, `cycles_`, sized `capacityFrames / 16 + 16`, so the audio thread never allocates. A cycle is written before `cycleCount_` is advanced. On a fresh start the index goes back to 0, so a restart drops the old cycles. When the table is full, further cycles are not kept. A new overload, `gaps(lateCycles)`, takes the plain gaps, looks up each late frame time with a linear scan, and appends the matching `at`. It then sorts the result. Frame times that match no recorded cycle are skipped, for example ones from before the restart or beyond the table. A linear scan is fine here because this runs off the audio thread after a capture. Matching exact frame times is better than converting times to offsets by arithmetic, since it also holds across cycles the probe itself skipped.

For the overflow, I'll raise `gapAt_` to 16384. When even that overflows, `gaps()` adds a gap every 128 frames from the last one held up to `frames()`. That treats the unknown tail as late instead of on time. It errs toward excusing audio, but it never falsely blames it. The `n > 0` guard keeps `v.back()` valid.

On ordering, `cycleCount_` is stored after the entry it counts and read with a default load. Entries below the count should therefore be complete when read, the same way `gapCount_` is handled. The count is clamped to `cycles_.size()` before it is used. `jack_nframes_t` and the ring's values are both 32-bit, so exact comparison works even where the frame time wraps.

A test should check several things. A frame time from a recorded cycle maps to that cycle's `at`. Unknown frame times add nothing. The result comes back sorted together with the xrun gaps. A restart clears the old cycles. When the gap count exceeds the array, the period-spaced gaps run from the last held gap up to `frames()`. Callers that compare captures should probably pass `jackMissedCycles()` into the new overload; that still needs checking.